The realtime test only judges allocations and frees on the audio thread. Lock waits are printed but never checked, so the bundle's own code could wait on a lock during playback and no test would fail. Restored states were one known source of such waits. The test should also require that the bundle's audio thread waits on no lock beyond what the pass-through plug-in's does, driven the same way. It should model a host during playback, with the transport playing and the storm arriving while audio runs, so the comparison reflects real sessions.

Right now the test loads a bundle and runs processBlock on a separate thread for 1200 blocks of 512 samples. It automates "Preset" every 16 blocks. Meanwhile the message thread chooses presets, restores states, sets every parameter at random, and pauses every 32 blocks to turn the message loop. The probe counts allocations, frees and lock waits per block, but only allocations and frees are compared with the pass-through's share. The comment explains why waits go unjudged: a restored state notified each parameter's listeners under the parameter's lock on the message thread, while JUCE's wrappers took the same lock on the audio thread to deliver automation. The plug-in side now sets restored values silently and announces them from the audio thread at the start of its next block. That happens inside an LV2 host, or a VST3 host that is playing, while audio runs. So that excuse no longer holds, and the waits can be judged.

Judging waits means the test must drive the plug-in the way the new behaviour assumes. I'll give the plug-in a play head whose position says it is playing at 120 BPM, and remove it again after the audio thread joins. I also want the storm to start only once audio is running. Otherwise the first restores land before any block has begun, and the plug-in announces them off the audio thread. So the audio thread raises a flag after its first processed block, and the message thread yields until it sees it.

The probe also has to measure only what the plug-in does. At present it is constructed before the host's own setNormalised of "Preset". That is the host's bookkeeping of the automation, and any lock it takes belongs to the host. I'll construct the probe after that call and just before processBlock, where the plug-in receives the change. The comparison should use lockWaitsInLibraries, which the probe now separates from waits taken in the test program itself. Waits inside shared libraries are where the plug-in and JUCE's wrappers live. The host's own code is the test binary.

Not every wait can be judged. JUCE's hosting code takes a process-wide lock to receive parameter values a plug-in reports from its audio thread, and the message thread here takes it constantly. That is a host wait, shown but not judged. Under VST3 there is a further problem. A preset change has to tell the host that the program changed, or JUCE's VST3 host keeps the old program and shows the old preset. The wrapper handles that notice under a lock its audio thread also takes, so the occasional wait there is a framework matter. So I judge lockWaitsInLibraries only for LV2 and leave VST3's on display.

Turning the message loop affects allocations. JUCE's LV2 host holds the events from a plug-in's output port in 8 KiB and grows that queue when it fills. Now that restores announce every parameter from the audio thread, 32 blocks of such reports could probably overflow it, and the growth would count as an allocation. Sixteen blocks of every parameter reported stay below that size, so I'll halve blocksBetweenMessageTurns and keep each turn at 40 ms.

The header comment and the test name should say the new guarantee: no allocation, free or wait beyond JUCE's share, during playback. The test should pin down that LV2 lock waits in library code do not exceed the pass-through's under the playing storm. Allocation and free limits remain for both formats. A separate state test is needed to confirm that values restored while audio runs still reach the host and the next save.